Laying the shown article out again once its deferred picture heads are in currently does all of the work at once: every remaining head is read and the whole article is laid out anew inside the slice that is running. On a long page with many pictures whose frame headers sit far into their files, that one slice runs long and the program stops responding. The work should spread over as many slices as it needs. Meanwhile the page must stay as it is, the pictures must appear together, and the user's view must be kept.

Today `lay_out_shown` reads every head not yet read within the running slice. It then takes a reference to each picture through `hold_pictures` and lays the article out again into the same `Article`, at its current view. Nothing limits the cost of that step, and laying out into the shown article means it cannot be paused halfway without leaving a half-built page on screen. So the work has to go somewhere else. I will keep the job's state on `ArticleHistory` as an owned `ShownLayout`. The job first reads the deferred members' heads, holding a reference to each picture they give. Then a formatter lays the text out into an article of its own. Each part checks the slice and resumes in a later one. When the job finishes, the shown article takes the new layout through `Article::take_layout`. That swap keeps the chosen link and the hovered link by their place in the chain, not by pointer, and it rebuilds the column table because a theme may have been switched in the meantime. `lay_out_shown` returns true only when the layout has been taken. It returns false while the job is under way, and also when there was nothing to do.

Any change of the article shown must drop the job: open, back, reload and clear, and probably more paths, which still need a look. The private `drop_shown_layout` does this. Its destructor deletes the formatter before the laid article, because the formatter's link records point into that article's lines.

Tests should open a page with several far-headed pictures under a small work limit. Slices should return false with the page unchanged until one returns true. After that the scroll position and selected link should be kept, and navigating away midway should leave nothing behind.